When two scan documents run at once, one document's cancelled or finished scan drops the other's progress texts, because the "scan ended" state is program-wide. Each document's scan should keep its own status text order, so that one document's end never silences another's progress.

Today the scan's status texts go through free functions: SetProgressText, SetFinalStatusText and BeginScanText. Behind them is one program-wide record of whether a scan has ended, whether progress is on its way, and which final text is waiting. That ordering rule is right for a single scan, where a cancel keeps the last word. With several documents, though, any one final text mutes everyone's progress until some other scan begins. The state has to live per document. The scan control already exists once per scan document and is handed to every thread of the scan, so it is the natural owner. I'm giving it a ScanTexts member and including status_output.h for it. I'm not keeping a global keyed by document, which would only bring back shared locking.

ReportProgress then writes through totals.control.texts instead of the free functions. The other callers of the old functions still need a look. A ScanTexts with no sink of its own falls back to the program-wide one, so the existing tests keep working. A test should pin down that one ScanTexts' final text leaves another's progress flowing while its own stays dropped.